If someone saves the local handler template with LF-only or CR-only line ends, Build produces wrong handler code. The ways this happens include editing it in another editor, checking it out through git, or copying it between systems. The shipped template uses CR LF. The inserted lines come out of step with the procedure's own lines. The template's line ends should not matter: a template with LF, CR or CR LF line ends should give exactly the same built code as the shipped one, and Clean should still restore the module afterwards.

Right now LoadLocalHandler reads LocalHandler.txt in binary mode and keeps the text exactly as it is in local_handler_text_. The handler is inserted line by line, split at CR LF. The code window, though, also breaks a line at a lone CR or a lone LF. So a template saved with other line ends is seen as fewer lines by the inserter than by the code window. The procedure's line numbers and the inserted text then drift apart. The cleanest fix is to normalise while loading: every lone CR, every lone LF and every CR LF pair becomes a single CR LF. That way everything downstream sees one consistent form. I want a lone CR and a CR LF pair both to count as one break, so a CR followed by LF has to be consumed together and not emitted twice. Normalising once at load keeps the fix in one place. Teaching every consumer of the handler text to split on all three forms would spread the same rule across several places.

The test needs to pin this down directly. First, build the active module with the shipped template, record the resulting code as the expected output, and clean back to the original. Then, for each of LF and CR, copy the config folder into a fresh program folder and rewrite LocalHandler.txt there with that line end. Create a form over a FakeShell pointed at that folder, build, and compare the code with the expected output. Finally, clean so the next pass starts from the original module.

Writing the rewritten template goes through system::WriteFileAtomic. That depends on WhyNotWritable choosing the right parent folder. Its current rule turns "C:/x" into "C:", which means the current folder of drive C rather than the drive root. It needs to keep the root, so "/" for "/x" and "C:/" for "C:/x", and that fix goes in alongside this one.